When recalculation rewrites an invoice's or credit note's totals, the card row and the AR summary row receive the amounts exactly as the log holds them, to five decimal places. When a line's totals carry a third decimal, for example from a 3.333 % discount or an extra discount of 0.05, the card holds sub-cent amounts. A payment of the amount the card shows then leaves a fraction of a cent owing, and the invoice never settles. The card and the summary should take the rewritten sales, tax and credit-note amounts rounded to the cent. The log should keep its five places.

Today CorrectSalesInvoice reads the card's TaxAmount and SalesAmount and compares their rounded sum with the rounded totalNetValue from the rewritten header. When they differ, it writes h.totalTaxAmount and h.subTotalAmount straight onto the card. It then shifts the summary row's columns from the old card values to those same raw header values. CorrectCreditNote works the same way with h.totalNetValue. It writes that value to the card's CreditNoteAmount and shifts both the summary row and the applied invoice's row by it. The header values are the log's five-place totals. So a sub-cent residue such as 289.951 or 28.995 ends up in the card, and the same residue is added into the summary.

The cause is that the log and the card serve different purposes. The log deliberately keeps five places, so I leave the log alone and round where the amounts enter the card. I compute the cent amount once, with text::Cents, before editing the card. I use that one value both for the setValue on the card and for the Shift on the summary and invoice rows. Rounding inside Shift, or rounding only the summary, would let the card and the summary drift apart by fractions. Computing it once keeps them the same amount by construction. For sales invoices I round tax and sales separately, because they are stored as separate columns. With the test's figures, 289.95 and 29 add to 318.95, which is exactly the payment that should settle the invoice. The posting path that builds the summary from the header is also being changed so the summary row grows by the same card totals, so both roads agree.

The early-exit comparisons stay as they are. They still compare whole units with Round(..., 0), and a record that already matches is left untouched. The old values passed to Shift remain what the card held before the edit, so the shift is the difference between the stored value and the new cent amount. For credit notes, I compute the cent amount after the early return, before reading DateTRN and NumberTRN. The summary step is still skipped when no summary row exists, and so is the invoice step when no invoice row is found.

One edge case is a half-cent value like 28.995. Its binary representation may sit just under the half, so the result depends on how text::Cents rounds. The test should pin that case down, expecting 29 as the card shows. Another edge case is totals that are already whole cents, where rounding changes nothing.

A test posts an invoice whose line has quantity 3, a 3.333 % discount and an extra discount of 0.05, then recalculates. It should check that the log's header still shows SubTotalAmount 289.951 and TotalTaxAmount 28.995. It should also check that the card row holds sales 289.95 and tax 29, and that the summary shows the same. It then pays the amount the card shows and checks the outcome. The card should be emptied and the archive should record PaymentAmount 318.95. The outlet's summary row should be gone, showing that nothing is left owing.